When music data is transferred, every instrument list is copied the same way: up to its first invalid entry, at most 128 entries. Games often pack drum kits and key-split lists tightly. The engine then indexes a drum kit by note key and a key-split list through its key map, so it reaches entries past that first invalid one. Those entries, and the samples and wave tables they point to, are lost or left dangling in the output. Each list should be copied as far as the engine actually reads it.

Today the header caps a list at kMaxListEntries = 128 entries of kEntrySize = 12 bytes. The slot buffer, which holds a list's bytes while its pointer slots are filled in, is sized to match. Every ListTable slot is treated alike: the list is read until its first invalid entry. That matches a song's own list but not nested ones. A nested entry without the key-map bit is a drum kit indexed by the note's key. One with the bit is a key-split list whose key map byte picks the entry, so it can name up to 256 entries.

So each ListTable slot needs to remember how its list was copied. I'll add a per-slot shape (plain, drum kit, key split) and, for key-split lists, the key map's address. That way the later entry walk can re-read the list the same way and know which trailing entries the key map names. I'm keeping these as parallel arrays beside ListTable rather than widening RelocationTable, because BlockTable shares that type and has no use for them. The slot buffer grows to kMaxSplitEntries × kEntrySize so a full key-split list still fits. The existing static_assert about track slots still holds.

Past the first invalid entry, the bytes may be anything. Only valid sample and wave-table entries should be followed, and for a key-split list only the ones its map names. Each must point at a block lying wholly inside the source. Nested entries and anything else there stay as plain bytes. Tests should cover a kit that starts before its first drum, and a split list with entries the map doesn't name. They should also cover pointers outside the image and data running past the image's end.